The delete guard stops deletes of Windows system folders, but nothing stops the cleaner from deleting its own files: its per-user data, the web view's data, its machine-wide folder or its install folder. A delete of any of these, or of a folder that holds one, should be refused with its own distinct error code, so the program cannot wipe itself.

Today SystemFolders holds only the eight Windows folders that system_folders() reads from the environment. The guard therefore knows nothing about where the program itself lives. To refuse its own folders, it first needs their paths. I am adding four fields. appDataDir is the roaming application data folder plus the application identifier. webViewDataDir is the local folder plus the identifier. machineDataDir is ProgramData plus the identifier. installDir is the executable's folder, left empty when it cannot be found. The other three always have a fallback, so system_folders() still never fails, and its comment has to say that the install folder is the exception.

The three data folders should be protected whole, contents included. The install folder should be protected only as itself and as whatever holds it, because the other files beside the program are none of our business. For that reason I am giving these folders their own code, own_folder, rather than folding them into protected_folders.

Both the spelling check and the folder-file guard then have to consult them. Tests should use mixed-case spellings and spellings with a trailing dot or space. They should also cover parents that hold these folders and files inside each folder.